When a word is wider than its line and no break opportunity divides it, the line breaker has to cut it somewhere. The choice of place ignores what the pair rules say about the characters on each side, so cuts can land inside "[4]", before a "!" after a space, or before a comma. The wanted result is cuts in the least harmful place: first where a break is allowed after all, then before an opening bracket glued to a word, then inside a word. The places the rules hold together most strongly should come last.

Today the pair rules give only a verdict per pair, not a rank. IsLineBreakAllowedBetween says whether a break is allowed, and GetLineBreakPair gives the raw pair verdict, including lbpAcrossSpaces for pairs kept together only when side by side. Once a word has to be cut, nothing orders the forbidden places. I plan a small ranking function, LineCutRank, beside IsLineBreakAllowedBetween, where lower is better. An allowed break ranks 0. Any place across spaces that the rules still forbid ranks 3, because spaces vanish at the cut, so a break there is as wrong as one the rules refuse. A pair whose verdict is lbpAcrossSpaces ranks 2. Everything else ranks 3.

An opening bracket glued to a letter, a digit or a combining mark needs its own rule, and that rule needs the character after the bracket. "...(Electronic" would break before the bracket but for the glue, so it ranks 1 when the bracket opens an AL or ID character. "word[4]" and "7(1" open digits and rank 3, since a note mark belongs to its word. A bracket that ends the text has no next character. I treat that missing character as a closing bracket, so the cut ranks 3. Thai letters probably resolve to AL in GetLineBreakClass, which would put the Thai-then-bracket case at 1. The test checks this so it cannot drift.

The test should list one case per rank and branch: hyphen, a break between words, both bracket-opens-letter cases, inside Latin, Thai and a number, the note mark, a digit bracket, a bracket at the end, inside the brackets, before the comma after "]", "!" after a space, and the Arabic question mark and comma. The breaker's cut search, probably around BreakForGlue, still has to use the rank. MayBreakAfterChar and MayBreakBefore must map positions through FText.PlaceOf, because a word can span items.